The field-contents dialog and the map dialog write their records straight over whatever is on disk. If another workstation saved the same register's field names, or the same field-slot map, in the meantime, that work is silently lost. These saves should be refused with a message when someone else has changed the same record, and the window should read it again. Saves to a different register or map should still go through. To test this, the helper that plays "another workstation" also needs to save one field name ("faltnamn") and one map slot ("koppling"), the way those dialogs do.

This helper program acts as a second workstation in tests. `ArInstallningsAtgard` recognises four actions, each with its own minimum `argc`: foretag, text, skarmmall and anvandare. `SparaInstallning` dispatches on the action name, and anything it does not match falls through to `SparaMallrubrik`. Each action follows the same pattern. It reads what it will save, says "LADDAD" through `VantaPaStart`, waits for a line on stdin, and only then saves. That pause lets a test place the other station's save exactly between the moment a window reads and the moment it saves.

The dialogs are moving to shared save routines, `SparaRegisterpost` and `SparaRegKoppl`. Under the lock of register.dat or regkoppl.dat, these compare what is on disk with what the caller read, and refuse with `FaltnamnAndrade` or `KopplingarAndrade` when it differs. To test that, the helper needs two new actions that save through those same routines. It must not write directly with `lsSkriv`. A direct write would skip the lock and the check, so the test would not show two stations following the same rules.

For "faltnamn REG FALT NAMN" I read the register record, wait for the start line, copy it, set `Namn[falt]`, and call `SparaRegisterpost` with the loaded and new records. For "koppling KARTA SLOT FALT" I read all four maps, because `SparaRegKoppl` takes the whole `TKartor` and compares maps 1 through 4. I change one slot and pass both sets. Maps that did not change are not written. Both actions need `argc > 6`, since they use `argv[4]` to `argv[6]`. Both checks must come before the fall-through to `SparaMallrubrik`, or they would be treated as screen-template saves. The include for the definitions header brings in `TKartor` and the two save routines.

I report "KLAR 1" only when the result is `fsSparad`. If the helper sets a name or slot to the value already there, the routine returns `fsOforandrad`, and the helper says "KLAR 0". Tests should therefore pick values that differ from what is stored. The register, field, map and slot numbers come straight from `atoi` with no range check. The caller has to pass values in range: probably fields 1..40, maps 1..4, and slots within what each map holds.

The test should cover four cases: the other station changes the same register, a different register, the same map, or a different map. In each case it then saves this window's own change. When the record is different, both changes must be on disk and no message box appears. When it is the same, only the other station's value is on disk. Exactly one box then shows the matching text, the window shows the value it read again, and the map dialog ends rejected rather than accepted.